The Wayland test suite does not cover the colour picker that opens from the settings dialog. A regression where that nested dialog fails to appear, or leaves the settings dialog unfocused and unusable once it closes, would go unnoticed. There should be a test that opens the colour picker from settings, closes it, and then dismisses settings normally.

The suite already drives nested windows with WhenUp. The pattern is to register a callback for a named window under a parent, click the button that opens it, verify the callback ran, and close things down. boxOverTheSettingsDialog opens a message box from Nastaveni via Button5 and then dismisses Nastaveni with Button4. Nothing yet exercises the colour picker that Nastaveni's Button1 opens. That is a separate top-level dialog, and on Wayland its focus and stacking probably behave differently from an in-process message box.

I'll add colourDialogInsideTheSettingsDialog alongside the existing cases and register it under private slots. It opens Nastaveni from Form1->Button3. Inside that it waits for a window named "ColorDialog1" under Nastaveni and closes it, then clicks Button1 and asserts the callback fired. After the picker closes, focus may not return to Nastaveni by itself, so I call Focus(Nastaveni) before clicking Button4. Otherwise the click could land on an unfocused window and the outer wait would hang. The test should pin down three things: the picker really appears with that object name, Nastaveni can still be dismissed afterwards, and the outer ran flag is set. The "ColorDialog1" name needs checking against what the settings dialog actually sets.